A data repository loaded from a project file can carry binary-typed properties on itself, its traces or its collections. No writer ever produces these, but a damaged or crafted file can. Later code reads such entries as numbers (ids and similar), and it gets values of the wrong width or garbage. Such properties should be discarded with a warning when the repository is loaded, before anything reads a value from the tables.

Today ProjectData::loadBinary clears itself, calls readRepository, and that helper ends by returning checkIds on the freshly read data. checkIds, and whatever runs after the load, read numeric properties such as "id" straight out of the tables with no check of their stored type. A zhBIN entry with the right key and a few arbitrary bytes can therefore pass for a number. The fix is to strip binary records first and validate afterwards. So readRepository should only read and return 1. A separate step runs dropBinaryRecords over the repository's own properties and over every trace's and collection's properties, warns with the number dropped, and then calls checkIds. Putting the step in loadBinary next to readRepository lets both failures go through the same error path, which clears the repository and leaves it empty. I rely on dropBinaryRecords, the shared helper alongside ProjectData, which collects the keys under lock and then removes them.

The same rule has to hold in the other places that bring tables in. DravonExperiment::loadBinary should drop them before it reads titrationProfile. Traces imported from old experiments should be stripped too. A test should show that a binary "isEquilibrium" and a binary "scale" disappear, and that the scale falls back to 1.0.